The test fixture's fence helper, used in the save-all window tests, wipes the fake NVR's request log before it waits. Anything the window sent earlier is therefore lost before a test can count it. Tests need the fence only to confirm that earlier requests have arrived, with the log left intact. Clearing should happen only where a test asks for it, so that counts like "no SET was sent" measure exactly what the test means.

Today `Fence` first sends `clear` to the fake NVR. It then waits until `QueryStatus(NVRMC_STATUS_CODERATE)` succeeds and takes "CTRL 4098" from the log. The comment says the point is ordering: the status query goes out on the same connection after everything already sent, so once it is seen, all earlier requests are in. Clearing first works against that. Requests still in flight when `clear` runs land after it and are counted. Requests that arrived just before are dropped, so a test can never inspect them. The fence should only wait, and each test should clear at the moment it defines "from now on".

So I drop the `clear` from `Fence`, update its comment, and clear explicitly where a test counts afterwards. In `ConfigNeverRead` the clear goes right before `ClickOk()`, so `Count("SET") == 0` covers only the OK click. In the late-acknowledgement test I fence once after the re-read check, so the first save's sections are all logged, then clear, then click OK and fence again. Otherwise leftover SETs from the first save could turn up after the clear and break the zero count. The other callers of `Fence` still need a look, to see whether any relied on the implicit clear. The tests should pin down that a second OK sends no SET before the NVR is read again.